Invoice numbers in the payment store are passed around as bare 64-bit integers. A zero, a negative or an out-of-range value can therefore reach the balance lookup or a posted payment, and the invoice number on a payment sits alongside the payment's details as just another field. Payments should only ever be read or posted against a valid invoice number, and the type should say so.

Today OpenInvoice, InvoiceBalance and PaymentPost all carry `qint64 custInv = 0`. invoiceBalance and postPayment accept any integer, so any caller, including the form's list double-click and the test harness, can hand over a value that no window could ever type. The Payment form also keeps its own m_selectedInvoice with 0 meaning "none". I want the header to use the InvoiceNumber type from data/keys.h. Its fromValue returns an optional, so validation happens once, at the point where a raw integer comes in. openInvoices can skip rows whose number is invalid. Callers have to unwrap before they can call the store.

I am also moving custInv out of PaymentPost and into its own parameter of postPayment. A struct field would need a default, and a default-constructed invoice number is exactly the thing I want to make impossible. The leading argument also makes the key explicit in every call. readBalance then returns the number it was given rather than re-reading column 0. Callers that have to change include the Payment form (the list key role now stores value(), and the double-click validates), the benchmark and the chaos test's pay().

Tests should pin down three things: openInvoices drops rows with an invalid number, postPayment writes the ARINVOICE, AmountPaid and ARINVDETAIL rows under the passed number, and an unknown but valid number still yields InvoiceNotFound.